Search pool threads are put into the batch scheduling class along with the lowest nice value. On a busy machine this slows the hand-overs between a pool thread and its walker, and it does nothing to keep the window responsive. Background threads should still sit at the lowest nice value, without that slowdown.

Right now SetCurrentThreadBackground calls sched_setscheduler with SCHED_BATCH and then setpriority to kLowestNice on the thread id. The header comment says the batch class lets the pool take cores only when the window's thread has none to run. In practice the batch class mostly stops a waking worker from preempting anything. That makes a pool thread and its walker wait on each other when the machine is busy. The window gains nothing from it, because the lowest nice value already limits how much of a core the worker takes. So I'm dropping the batch policy and keeping only setpriority. I'm leaving a note in the implementation so nobody tries the batch class again, and I'm rewriting the header comment to describe the nice value alone. The old comment's point still stands: a plain nice step leaves the window only a fraction of a core. The sched.h include goes away too.

The SearchPaneTest check, SearchThreadsRunBelowTheWindow, must stop asserting SCHED_BATCH on hits and SCHED_OTHER on the window thread. It should still pin down three things: six hits, each on a thread at nice 19, and the window's own nice value left unchanged. Setting the nice value per tid keeps the change on the calling thread alone.